When a status query (DLE EOT) or firmware query (DLE ENQ) from this controller's own command set is the last thing sent, the emulator never answers it. The decoder waits for the parameter byte of the receipt-printer real-time form, and that byte never arrives. The host should get its answer soon after the line goes quiet.

The decoder now reads DLE 04 n and DLE 05 n with n in 01..04 as real-time status and request commands. So when the buffer ends in exactly DLE 04 or DLE 05, it holds off until a third byte shows which form it is. If a host sends only the two-byte query and then waits for the reply, nothing comes back, even when the silence timer fires. Treating that stall as a job end is wrong, and it takes too long anyway. The main loop needs a short single-shot timer, started after each read whenever controller.awaitsQueryByte() reports that exactly those two bytes are pending. When it fires, controller.settle() answers the query as the controller's own Status or Firmware, and the answer goes out through writeAll. A further read restarts the timer only if awaitsQueryByte() still reports those two bytes pending. If that read completes the real-time form, the pending state clears and the eventual settle finds nothing to do.

I prefer this to answering the two-byte form immediately, which would break real-time queries whose third byte is merely late. 50 ms is a guess. It is short for a host but probably long enough for a split write. Tests should pin down three cases. DLE 04 followed by a pause answers as Status. DLE 04 02 yields RealTimeStatus. DLE 04 followed by a byte outside 01..04 still decodes as the controller's own query.